The screen test harness can read a terminal row only as ASCII. Any character above ASCII comes back as '?'. Message text can now contain UTF-8 characters that show as themselves on a UTF-8 terminal, so tests need to read back what actually appears on screen. The harness also has to follow term_start's switch to plain int dimensions.

Today ScreenSession::row returns vterm.row_text_trimmed, and that is built from cell_char. Each cell comes back as one char, so anything non-ASCII becomes '?'. That is fine for screen text, which is ASCII plus a standout bit. term_put_message, though, can now put a one-column UTF-8 character into a cell. With only row, a test cannot tell a character shown as itself from one shown as '?'. I am adding row_utf8 next to row rather than changing row. Many existing tests probably depend on row's byte-per-cell, ASCII-only output. row_utf8 calls update() first, the same way row does, and then returns vterm.row_utf8_trimmed, which builds the row from cell_text.

term_start now takes int& instead of int16_t&, so the constructor's started_rows and started_columns become int. Tests should check that a one-column UTF-8 character shows as itself under a UTF-8 locale. They should also check that a wide character or a control shows as '?', and that trailing blanks are trimmed in the UTF-8 row just as in row.